When a check box switches to a loaded skin pack style, it keeps whatever transparency the previous style left. After MacOS it stays see-through. A skin pack's check box should be opaque like the WinXP family, so it paints its own background in pack-based looks.

TsuiCheckBox::UIStyleChanged switches over UIStyle() with cases only for the named styles. MacOS and Protein set it transparent, WinXP, DeepBlue and BlueGlass set it opaque, and Custom leaves it alone. A loaded skin pack is a TsuiUIStyle value that is none of those enumerators, since KeyFor now falls through to SkinName for it. So it matches no case, and transparency is whatever the previous style set. Adding a default branch would work, but the intent reads more plainly as a rule: Custom returns early, otherwise the box is transparent exactly when the style is MacOS or Protein. Every other value, including any pack, is then opaque.

The test should pin down the case that goes wrong. Load a pack written from the WinXP built-in folder and check the returned style is not Custom. Set MacOS first so the box is transparent, switch to the pack, and expect Transparent() to be false. The existing checks for Custom keeping its state and WinXP being opaque should still pass.